Today, when the PC check fails (for example because .NET is missing), a user who goes off and installs .NET or frees disk space comes back to a launcher that still shows the old failure. It only updates if they notice and press "Check again". When the window regains focus, the launcher should recheck the PC on its own, so the fix shows up without any extra step.

The model already has check_pc_again, which reruns the injected check_pc and refreshes pc_report. The only thing that triggers it is the user pressing the button. I want a focus-gained entry point on LauncherApp that the window layer calls when it gets focus back. It reuses the same recheck, but only when the screen is the PC check and pc_has_failure() is true. Rechecking on every focus event, on any screen, would be wasteful, and on other screens there is no report to renew. Once every item passes, there is nothing the user could have fixed outside, so focus should leave it alone. The platform's focus event still has to be wired to this method, probably in the window process code.

The test counts calls to check_pc. On the disc screen, a focus gain must not check anything. After continuing from the disc there is exactly one check. Each focus gain while an item fails adds one more. After install_dotnet, a focus gain rechecks, clears the failure and leaves the last item as ItemStatus::Ok. A further focus gain must not check again.